The change log keeps each change record's value bytes verbatim, even though every change value repeats the tx id and sequence that the record's key already carries. With many change records in memory, that duplication adds up. The log should hold values more compactly and still give readers exactly the stored bytes. Only values whose embedded tx id and sequence match their own key's can be kept this way. A run holding any other value should stay in the general map, so that nothing read back ever differs from what was written.

Right now a Record holds the tx id, the sequence, a 32-bit size and a pointer into a chunk. `append` copies the value bytes into the last chunk verbatim. An empty value points at a one-byte `kEmptyValue` sentinel, because null already means removed. `find` hands back a view straight into the chunk, `value_at` builds its view from the pointer and the size, and `erase` reports the stored size. The key is already left out of storage and rebuilt from the tx id and sequence. The value, though, carries those same two numbers a second time, and that copy is the waste.

My plan is to treat values the same way keys are treated. Each chunk will hold a compact form of the change value that leaves out the tx id and sequence. On read, the full bytes get rebuilt from the record's own tx id and sequence. The change_value.h helpers provide the pieces: `parse_change`, `write_compact_change`, `expanded_change_size`, and a `kCompactSaving` lower bound on how much each record saves.

One alternative is to keep the numbers in the compact form for the rare value that disagrees with its key. That would bring back per-record variability for little benefit. The simpler rule fits how the log already works: a run is taken only when every value rebuilds. So `takeable_tail` gets one more condition, a static `rebuilds` check. It parses the value and compares its tx id and sequence with `id_of(key)`. A failing run ends up in the general map, which keeps the rule that each key lives in exactly one place. It also means `append` can dereference the parse result, since takeable_tail has already run and its `is_change_record` check decoded the value. I still need to confirm that `is_change_record_` and `parse_change` accept the same inputs. If they don't, `rebuilds` is the check that protects `append`.

This reaches into the interface. A rebuilt value has no stable bytes left to point at, so `find` can no longer return a view. It will return a `Pos`, and `Pos` has to move up so it is declared before `find`. `value_at` splits into two forms. One rebuilds into a caller's `Bytes` and returns a view of it. The other returns a copy. Every caller of `find` and `value_at` (Store's merge paths, probably) will need updating, and I still have to go through them.

Several edge cases matter. The `size` field goes away, so `erase` has to compute the expanded length from the compact form, and it must do that before nulling the pointer. The empty-value sentinel disappears too, because a valid change value is never empty and its compact form always takes at least one byte, so the pointer is never null for a live record. `reserve` receives stored sizes from takeable_tail. It can subtract `records * kCompactSaving`, clamped at zero, and still never under-reserve, because that figure is a lower bound on what each record saves. `append` then advances `c.used` to the end the compact writer returns.

The test should pin down the new takeable_tail condition. A value carrying its own key's tx id and sequence should be taken (returns 0). A value with another tx id, or with another sequence, should leave the run to the map (returns 1, the count). Round-trip checks through `value_at` and `erase` sizes should keep showing that readers get back the stored bytes unchanged.